Creating an installation can leave the installation counter at or below the number it just used. When the offered number skips past a code file left with no listed row, for example by a kill between writing the file and its row, the counter is not moved past the number actually taken. After that installation is deleted, its number is offered again for a new one. The counter should always end past the number an installation was created with, so a deleted number is never offered again. A counter put back after a failed OK should still move on correctly at the next OK.

Today `IncIdProg` reads the stored counter with `LeggiIdProg`, checks it against the `int32_t` maximum, and writes that value plus one through `ScriviIdProg`. It never learns which number the installation really got. `NuovoIdInst` can hand out a higher number than the counter suggests, when a lower one is taken by an unlisted `DatiN.pgm`. In that case the increment only moves the counter up to, or just past, its own old value, and can leave it short of the number used. The current expectation in `NextNumberIsTakenAtOkWithTheRowAndTheEmptyCodeFile` shows this: after installation 6 is created, the counter reads 6, not past it.

My fix is to give `IncIdProg` the number that was used. It then writes one past the larger of the stored counter and that number, so it uses `std::max(LeggiIdProg(), usato)`. This keeps the existing behaviour when the counter was already ahead, for example after earlier deletions. The overflow check stays on the resulting value, so a used number at the `int32_t` maximum still throws rather than wrapping.

I considered fixing this on the deletion side, by remembering deleted numbers. That is more state and it misses the real cause, which is that the counter drifts below the numbers in use. Another option is to store the used number plus one unconditionally. That could move the counter backwards when it was already ahead, so taking the maximum is simpler and cannot go back. Every caller of `IncIdProg` now has to pass the number it created. The new-installation OK path is the one I know. Any other callers still need a look, so that none passes a stale or placeholder value.

The rollback path matters too. When the row cannot be written, the counter is put back to where it stood. The case I want covered is one where the put-back's write succeeds but an error is raised after its rename. The test throws on the second `Renamed` step for `Idprog.reg`, so only that folder step fails. The counter must then still read `prossimo`, nothing must be recorded in `esiti`, and the box `msgInstallazioneNonCreata` must be shown once. Once the disk works again, the next OK creates installation 5 and leaves the counter at `prossimo + 1`. This shows that the new max-based increment works from a put-back counter and does not skip or repeat.

For the skipped-number case, the test places a copy of `Dati.pgm` as `Dati5.pgm` with no row. The window should offer 6, and OK should create 6. The counter must end above 6. The test then deletes installation 6 through `frmElimInst`, typing the number to confirm, and checks that no rows remain and `Dati6.pgm` is gone. A new window must then offer 7, not 6. The test file needs the `frmElimInst` header for this. I also update the existing expectation to 7, because the counter now goes past the number taken.

Alongside this, `removeUnfinishedReplacements` should keep going when one temporary file cannot be removed. It should collect each failure's description and throw one combined `FileError` at the end, so the others are still removed and the start can carry on. That is covered by its own tests elsewhere.